When a building file is computed with its own material set, because its entries for design specifications or materials differ from the program's lists, the energy-saving standard results dialog gives no sign of it. The calculation sheets it opens also use the program's material set instead of the one the results came from. The dialog and the sheets it opens should use the same set as the computation. The dialog should also show a visible note saying which definitions were used, and that note should carry through to the printed or exported report.

Right now OpenCalculationSheet always takes TAppCommonData::AllMaterialDB(), so the sheets and their printouts are built from the program's global set. That is wrong when the caller computed the result with a set of its own. The file list, for example, loads a file into a copy of the set, and that copy can hold the file's differing entries. The dialog also has no way to learn that the definitions differed. So the user sees a judgement and sheets that may not match each other, with no explanation.

I am adding an optional material pointer, set by the caller. When it is null, the dialog falls back to the global set, so existing callers behave as before. I am also adding a note string. The note is shown in a QLabel below the tabs. It is word-wrapped, selectable so the user can copy it, styled as a pale-yellow warning box, and hidden while the note is empty. The text comes from elsewhere (DifferingMaterialsNote), so the dialog only displays it and does not build it.

The note travels as a new defaulted parameter of ShowCalculationSheet. The sheet form stores it and passes it to MakeCalculationReport and MakeCalculationWorkbook, so preview, PDF and xlsx all carry it. The label is created in the constructor before anything can call SetMaterialNote, so its pointer is valid by then. An empty note has to hide the label again. A test should check three things. The label stays hidden by default. A non-empty note shows the label with that exact text. And a dialog given its own set passes that set, and not the global one, to the sheet.